A page saved from the picture window always plays its colour rotation forwards at the default pace, whatever speed or direction the window is running at. The saved page should play exactly as the window does, and its recorded fluxel-render command should reproduce that speed with --speed.

Today the picture model holds the counter and whether it is rotating, but not how fast or which way. The speed lives in RotationControls as a positive speed_ and a separate direction_. advanceRotation asks the controls for the direction. The saving code in PictureFiles only sees picture_, so AnimationSaver gets the map, palette and recipe but no pace. I will keep one signed ticks-a-second value on the picture, defaulting to fluxel::kDefaultRotationSpeed, with negative meaning backwards. The saver can read it, and advanceRotation can test its sign. I won't thread the controls through to the saver.

The speedChanged handler copies rotationControls->speed() into the picture. I still need to check that speed() returns the signed value rather than the bare magnitude. Reversing now emits speedChanged too. A pure reversal leaves the interval alone, so I only reset the timer when the interval actually differs. Videos keep kLoopFrames at the default forward pace. RenderCommandLine takes the page speed and adds it only when it isn't the default. Tests should pin three things: the default value, backwards advancing for a negative speed, and the command line leaving --speed out at the default.